MealGridController's event filter looks up the panel's unit-weights list through MealPanel every time a key press arrives. The controller already keeps cached handles to the panel's grid and viewport, so the unit list should be held the same way. That keeps the filter consistent and avoids repeated lookups.

Right now the constructor caches m_grid and m_viewport from the panel, but the unit list does not get the same treatment. In eventFilter, the key-press branch calls m_panel->unitWeights() once to compare against watched, then again to get the QListWidget it works on. Every event, including ones that are not about the unit list, pays for that comparison. It also reads differently from the grid and viewport checks beside it. I'll add a QListWidget* m_unitList member next to m_viewport in the header and set it in the initializer list from panel->unitWeights(). The filter then compares watched against m_unitList and uses that pointer directly.

This assumes the panel creates its unit-weights widget once and never replaces it, which probably holds, the same way it must for the grid. Declaration order matters: m_unitList comes after m_viewport, so the initializer order matches and there is no reorder warning. Other places that still call unitWeights(), such as where the event filter is installed or showUnitListForCurrentRow, are worth checking to switch over. Behaviour should not change, so a test should confirm that Return/Enter on the unit list still gets handled.